The decoder accepts any text and quietly turns typos into some address. "7CC", "C", or "x7" in the app gets set without complaint, and `vesk-dipp decode` prints a result for garbage. Whoever sets a module from that puts it on another module's address. Input that isn't a plain address (letter A–K before or after a number ≥1, any case, blanks around) should be flagged in the app and rejected by the command line with an error.

Today decode() reads any string, and isSettable only checks that the resulting positions fall in 0–2. A typo that still decodes to settable positions passes silently. So I need a separate question answered before decoding: is this text written as an address at all? I'll answer it with a small anchored regex over the upper-cased text. It allows optional spaces, then either a letter A–K followed by digits or digits followed by a letter, then optional spaces. I take the number from whichever capture matched, concatenating captures 2 and 3 since only one is non-empty, and require it to be at least 1 so "0C" and "00C" fail. Leading zeros stay allowed. The range is A–K rather than the settable A–I, because the "not settable" warning already covers those letters.

Callers need to change too. The GUI should warn with both messages combined, and the CLI decode should report an error per text and fail. While I'm here I'm also adding positionOfRow, the inverse of displayRow, and rowOfLabel for the panel work. Tests should pin "c7", " 7 C ", "07c" as plain, and "7CC", "C", "0C", "L7" as not plain.